The main window builds and owns every back-end service itself: the in-flight journal, the upgrade manager, the firmware catalogue, the schedule runner, the camera table and control, and the credential checks. It also sets their creation and tear-down order by hand. That makes the window hard to follow and leaves the services hard to reuse or test apart from the user interface. The catalogue code in the window should reach the catalogue through one owner of these core services. Behaviour must stay the same.

Today this part of CMainWindow talks to a catalog_ member directly. It calls ReadLocalCatalog while busy, StartServerCheck after a successful local read, IsCheckRunning from the watch timer, and StartServerCheck again at the configured auto-check hour when the download manager has no work. The catalogue is one of several services the window creates in CreateServices and resets one by one in DeleteServices, in an order spelled out in comments. I am moving the catalogue, the upgrade manager, the journal, the schedule runner and the registry pieces under a single CCoreServices object held as services_. That object is built from an options struct carrying the history file, storage folder, server base, network probe and late-watch interval. The window keeps only the download manager, the check commands and the coordinator.

In this file the work is mechanical. Every catalog_ use becomes services_->Catalog(), and the new header is included. No call changes its arguments, and the timer, the busy handling and the queued CatalogCheckEnded path stay as they are. I considered keeping a cached raw pointer to the catalogue in the window, but that would bring back the lifetime question the grouping removes. A test should confirm that a failed local read still ends the check through the queue, that a good read starts the server check and the watch, and that the hourly check still skips while downloads are running.